Every compiled function's line-debug table is stored in huge-page memory, even when it is tiny. A script with many short functions then pays a 2 MB page per function for a few hundred bytes of entries. Long bodies, whose tables reach megabytes, should stay in huge pages so they fault once per 2 MB. Smaller tables should use ordinary heap memory. The table should otherwise behave like a normal growable array.

Today `GSCFunction::lines` is a `Vok::BulkArray<LineDebugInfo>`, and the comment ties it to the huge-page scheme used by `GSCodeBytes`. It probably reserves huge-page-aligned memory whatever its size, so every function pays for a large page. I want the decision made per allocation. So I am making `lines` a `std::vector` with a custom allocator. At 1 MB (`kLarge`) or more, the allocator calls `aligned_alloc` with `Vok::HugePages::kSize` alignment, rounds the size with `HugePages::Round` (aligned_alloc needs a multiple of the alignment), and calls `Advise`. Below that it uses plain `malloc`. Both paths release through `free`, so `deallocate` ignores the size. If the aligned allocation fails, it falls back to `malloc` instead of throwing, so we lose huge pages but not the allocation. An overflowing `n` throws `bad_array_new_length`, and a zero-byte request becomes `malloc(1)` so `bad_alloc` is only thrown on real failure. The allocator is stateless and always compares equal, so vector moves and swaps stay cheap.

As a vector grows past the threshold, its reallocation moves it from the heap into huge pages. That is the behaviour I want. Every place that uses `lines` still needs checking against the `BulkArray` API, since method names may differ from `std::vector`'s. A test should fill a small table and a table over 1 MB, then check the contents survive growth across the threshold and destruction works.